Two Win32 driver problems need fixing. First, a table's selection is capped at 256 rows: select-all or a large shift-click reaches the toolkit truncated. Second, the shared menu bar is destroyed along with whichever window closes first, so the remaining windows lose their menus. The toolkit should receive the whole selection, and the bar should survive its windows.

In the window procedure's notification handler, LVN_ITEMCHANGED walks LVM_GETNEXTITEM into a fixed array of 256 rows and hands that to applyNativeSelection, so any selection beyond 256 rows is silently cut off. The list-view code already has a reportSelection helper, used for LVN_ODSTATECHANGED, that collects into a vector. I will route LVN_ITEMCHANGED through w32ListNotify as well and remove the duplicate case here. reportSelection will take the NMLISTVIEW. When iItem is -1 and the selected bit flipped, that is select-all or deselect-all, and the rows come from the item count instead of a walk. Otherwise the walk stops once LVM_GETSELECTEDCOUNT rows are found. gW32SelPush still suppresses echoes.

For the menu bar: every window shares one HMENU, and the system destroys a window's menu when the window is destroyed. In WM_DESTROY I will detach it with SetMenu(window, nullptr) so the bar outlives any single window. Tests should pin down that a closing window leaves the bar on the others, and that select-all delivers every row.